When the pointer rests over the chart and its hint is showing, the hint stays frozen while the run goes on. The axis rescales and a different sample now sits under the pointer, but the text still names the old one. The hint should keep naming whatever sample is under the resting pointer as the chart repaints, so what it says is never stale.

Today OnHint is asked once, when the tooltip event arrives at a point. The text is then shown and never refreshed. When the timer adds samples and the bottom axis rescales, the pixel under the pointer maps to another sample, but nothing asks again, because the pointer has not moved and no new tooltip event comes. Mouse moves are the wrong trigger here, since the data is what changes. Paint is the right one: every change to the data ends in a repaint. So I override paintEvent. I remember in an optional QPoint, hintAt_, where the showing hint was requested. After the normal paint, if hintAt_ is set, I call OnHint again for that point and replace the tooltip text. I catch exceptions in it just as for the other handlers.

Edge cases. hintAt_ has to be cleared when the hint hides, when the pointer leaves, and when OnHint returns empty. Otherwise a later paint could bring back a hint nobody is looking at. I also update the OnHint comment so handlers know it is now called on every paint. The test rests over sample 20, runs the timer forty ticks, grabs the chart, and expects the tooltip to read sample 41 at 2.05 s.